Building an SPS1UWFileName from the wrong number of bytes today fails with an SPS1UWFileNameError that says nothing about the cause. The error should state the length expected (four bytes) and the length received, just as a bad byte already reports its position and value. That lets callers and tests distinguish the two failure causes.

An SPS1UWFileName read from bytes takes exactly four 7-bit bytes. A byte outside that range already fails with an SPS1UWFileNameError carrying InvalidNameByte{index, value}, and the test compares that error to an exact value through test::thrown. A three-byte input also throws, but the test only asserts the error type with EXPECT_THROW, so what the error carries is not pinned down. I want the length case to be as specific as the byte case, with the expected and actual length inside the error.

The error type probably holds a variant of cases, so I am adding an InvalidLength case with an expected and an actual field, beside InvalidNameByte. I am not adding a separate exception type, because callers already catch one error and compare by value. The constructor has to throw InvalidLength{4, size} when the size is not four. Equality and any message formatting have to handle the new case, and that code still needs a look. The test should check that three bytes yields exactly InvalidLength{4, 3}, which fixes the order of the fields as expected then actual.